Keys are meant to be scoped to namespaces, so a team member's key reaches only the namespaces it was granted. The MCP endpoint ignores that today: a tool call runs the underlying memory operation as if it came from the local key, so any accepted key can read or write in any namespace through /mcp. Writes made that way also don't record who made them. MCP tool calls should honour the calling key's access the way the plain HTTP routes do, and a call outside the key's namespaces should be refused with HTTP 403 and a JSON-RPC error.

Right now handle_mcp takes the store, the request and the time, and call_tool turns a tool's arguments into a service request and hands it to handle_request without any access. Whatever namespace a tool names, the call goes through with full rights. The server now authenticates a key into an Access and passes it to the HTTP handler. The /mcp route is the gap, because it has no way to carry that Access down to the service layer.

The obvious approach is to thread the Access through. I'm adding a handle_mcp overload that takes a const Access&. The old signature stays and forwards with a default-constructed Access{}, matching how handle_request keeps its local-key form, so existing callers and tests don't change. call_tool gets the access and passes it to the handle_request overload that accepts one. That layer already decides whether something is in the key's namespaces and returns a 403, so I won't repeat the namespace checks in the MCP code.

What remains is how a refusal looks over MCP. If I wrapped a 403 service answer in tool_result, it would come back as a 200 tool result carrying an error. A client couldn't tell "forbidden" from an ordinary tool failure, and it would contradict the header comment, which says a foreign Origin and now an out-of-scope call get 403. So when the answer's status is 403, I return error_reply with HTTP 403 and a JSON-RPC error. The code is from the server range, -32003, named forbidden, and the message is "Forbidden: " plus the shared forbidden_message. Every other status still goes through tool_result as before. One thing to check is that handle_request uses 403 only for access refusals, since any other 403 would now show up as a JSON-RPC error too.

Tests should cover these cases:
- A scoped key calling a read or write tool on a namespace it owns works as before.
- The same call on a foreign namespace gets HTTP 403 with error code -32003 and the request's id echoed back.
- Recall across several namespaces, one of them outside the key's scope, is refused.
- The old handle_mcp overload still behaves as full access.